The `kestro scan` and `kestro info` commands each read the `--dat` file and build their crc32/sha1/md5 JSON fields separately. These copies can drift apart. Both commands should report an unreadable DAT the same way and print hashes in one identical JSON shape.

Today `ScanCommand` and `InfoCommand` each call `romdb::ReadDatFile`. On failure each writes its own "kestro scan: " or "kestro info: " prefix plus `read.error` to err and returns `kExitRefused`, then wraps the DAT in a catalogue. Scan holds it as a `shared_ptr<const Catalogue>`, while info uses a `unique_ptr<Catalogue>`. The hash fields are also written twice. `FilesJson` writes crc32 as null when `hasCrc` is false. Info's "dat" block always writes `CrcText(dat->hashes.crc)`. I'll put one DAT reader and one hashes-to-JSON builder in the shared command-support file. I'll pass the command name in so each message keeps its prefix, and return an optional exit status so callers can keep the `if (auto status = ...)` pattern they already use after `ParseCommand`.

Info switches to `shared_ptr<const Catalogue>`, so I still need to check that its later catalogue lookups work through a const pointer. One edge case is that info's crc32 becomes null when `hasCrc` is false. DAT matches probably always carry a CRC, but a test should pin the key order (crc32, sha1, md5) after "identification", nulls for empty or missing hashes, and the refusal message and exit status for a bad DAT path under both commands.